When a second copy of the tool refuses to start because of the single-instance lock, the message only says that the lock is held or cannot be made. The user cannot tell which file, which process or which folder is involved. The message should name these and say what to do, so people can recover without guessing.

Right now TorvaneApp_run passes refuseStart a fixed sentence for SINGLE_INSTANCE_NO_WINDOW and another for the default case. Neither says where the lock lives or who holds it. The header already exposes SingleInstance_runtimeFolder, so I can build the lock path there. For the held case, QLockFile::getLockInfo gives the pid and the application name. If it fails, I fall back to saying the holder cannot be read. For the no-lock case, I list the folders that were tried: XDG_RUNTIME_DIR (or "not set"), the TMPDIR-or-/tmp kv-app folder named with the euid, and the cache folder. Then I say how to make one of them private with chmod 700.

I keep this as a separate function of the result code rather than having SingleInstance_start carry text out. That leaves start's interface alone and lets callers append the advice to their own wording. Names that come from the environment or the lock file may hold control characters, so each one goes through ShownText_escaped. Any other result gives "". A test should pin down that NO_WINDOW names the lock path and the pid, that NO_LOCK shows "not set" when XDG_RUNTIME_DIR is unset, and that other codes give an empty string.